Drawing a frame in bands splits the rows into equal slices, so a model that is dense in a few rows leaves one thread with most of the work while the others sit idle. Frames drawn again by the same renderer should instead get bands that even out the actual work, narrow where drawing is costly and wide elsewhere. Work spent on hidden surfaces should also be cut, since most surfaces of a big model lie behind nearer ones. The finished image must be the same on every thread count, and over repeated frames.

Today `DrawInBands` cuts the frame into `min(threads * 2, height / kMinBandRows)` bands at `height * b / bands` and hands them out through an atomic counter. A few bands per thread soften uneven density, and raising the count is a poor fix because more bands walk the parts that cross band borders more often. The real imbalance comes from cost that clusters in a few rows. Since a renderer usually draws similar frames again and again, the last frame's per-band cost is a good guide to where to put the next frame's edges.

So I give the renderer a `CBandSplit` member. `Split(bands, height, kMinBandRows)` supplies the edges, and each band's cost is recorded after its walk. I time with the thread's own CPU clock, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so load from elsewhere on the machine does not skew the split. When a walk throws, I skip `Record`, so a partial frame's costs never feed the next split.

With edges that move from frame to frame, I want the band limits settled once per band rather than worked out on every query. `AdoptBand` stores `m_bandLo` and `m_bandHi`. A point lands on trunc(y + the rounding offset), within a pixel of it, so the limits carry a margin of one to two rows. The first band keeps -inf and the last +inf, so primitives above or below the frame are still drawn. `GetBandLimits` becomes inline and adds `m_lineWidth` to the upper limit at the moment it is asked, because wide lines reach up to lineWidth - 1 rows and the width can change during a walk. A small `OutsideBand(points, n)` helper applies the same test to a set of transformed points. After the bands finish, `DrawInBands` resets each band's limits to -inf and +inf, so a band renderer left over from a run never clips a later whole-frame walk.

Shading is the second cost. Right now `FillTriangle` and `FillQuad` take a precomputed `factor`, and `ShadedPair` shades both colours up front. That means a square root and a division for every surface, even one that is fully hidden. I change both functions to take the three transformed points (`shadePoints`) instead. The rasterizer then computes the factor only when the first pixel passes the depth test, and passes null when shading is off. This works because shading leaves alpha unchanged, so the unshaded pair can still decide which checkerboard pixels a clear colour skips. `ShadedPair` goes away, and its callers in the part drawing code need updating.

Tests should pin down that frames drawn repeatedly in bands, once the split has adapted to costs, match a single walk on every thread count. The model should be dense in the top fifth of the frame so the split really skews. The existing test that counts every primitive once must still pass with the uneven edges.